Three test files each check that a link left under a claim name is refused rather than waited for. Each builds the same two cases, a link to nothing and a link to a live claim of this process, by hand with its own copy of the same setup. That duplicated setup should live in one shared place, so the cases stay identical across the suites and can change together.

Today this test, like its siblings in the MVS work-folder and scene-step claim tests, gets thisProcessClaimOwner(), writes "live claim.txt" holding processClaimText for it, and then declares a local anonymous struct array of name and target pairs: "a link to nothing" pointing at none.txt and "a link to a live claim" pointing at the live claim file. The loop then uses c.name for SCOPED_TRACE and c.target for the link. Three copies of this can drift apart, for example in case names or in how the live claim is written.

I'll move it into a test helper under core/testing, claimLinkTargets, which takes the missing path and the live-claim path. It probably writes the live claim itself and returns a vector of ClaimLinkTarget with the same name and target fields, so the loop bodies stay as they are. A test-only header fits better than a fixture base class, because the three suites use different fixtures. The helper has to write the live claim before it returns, so the target exists when each link is made. The existing tests then check that nothing changed: both cases still run, the same traces appear, and each link is still refused.